The master audio slider in the options menu only reacts when the player grabs the knob itself. A click on the bar drawn behind the knob does nothing, so anyone who points at the volume they want has to find the knob first and drag it across. A click anywhere on that bar should move the knob to the pointer, never past either end, and hold it so the player can keep dragging from there. When the button is let go, the volume and the saved setting should follow exactly as they do after any drag, snapping near the ends included. Clicks off the bar should still be ignored.

Right now Refresh builds one hit rectangle, corners, around the knob from its translation and the transform's scale. OnLogicUpdate starts a drag only when a mouse click lands inside that rectangle. While dragging, the knob follows the pointer. When the button is released, EndDrag snaps the value and sets both channel groups and the saved volume. So the only way to change the volume is to grab the knob. The bar the options menu draws behind it has no hit area at all, and that gap is what I need to fill.

I want a second rectangle, track. It is centred halfway between minimumXDistance and maximumXDistance at knobY, as long as the path plus one knob width and as tall as the knob. That matches the drawn bar, which reaches half a knob past each end. I use fabs on the length and on the scale's width so that a reversed min/max or a negative x scale still gives a sane box. For a slider without a track, the track stays empty so nothing is inside it. On a click, the knob check comes first so that grabbing the knob behaves as it does today. Otherwise, a click inside the track moves the knob to the clamped pointer x and sets dragging. I could also compute the value and set the volume on the spot, but I would rather move only the knob and let the existing drag and EndDrag path do the rest. That way the snap, the group volumes and the saved setting come from one place and cannot drift apart.

The clamp uses min and max of the two bounds, so the order they are given in does not matter. A click in the half-knob margin past an end puts the knob exactly at that end. A click beyond the margin, or above or below the bar, misses both rectangles and nothing happens. A click near an end moves the knob there. On release the existing snap should pull it to the end: the release snaps below 10 and above 90, and kLeft + 0.4 is probably inside that band given the slider's geometry in the test. The header comment should describe the track and the new member. The Refresh comment should now say "hit rectangles", plural.

The test loops over cases. Each one unloads the previous scene so that only one slider sits under the pointer, resets the volume to 0.5, and loads a fresh slider with its knob in the middle. Then it presses at a point and checks the knob's x and y and IsDragging. Some cases drag on afterwards. It releases and checks that the knob is where it should be, that currentValue matches the knob's place, and that the effects group volume and PlayerSettings volume equal that value over 100.

The cases are: clicks right and left of the knob, including near the top edge of the bar; a click followed by a drag elsewhere; a click in the end margin that clamps to kRight; a click near kLeft that snaps to kLeft on release; and misses above, below and beyond the end margin that leave the knob at 0 with no drag started.